Computing each free row's degree at the start of the coverage pass is a bottleneck. Each free row's neighbours within the radius are visited one by one and their marks checked. Enumerating the neighbour codes of a row is itself slow, because its nested loops are hard for the compiler to vectorise. Degrees must stay exactly as they are today, since they steer the reduction, but computing them should be much cheaper. The benchmarks should also time the whole engine pass and a single partition, so the speed-up can be measured.

Today Radkoder::innen builds a small two-dimensional table. For each varying match it records how the code changes when the row's sign is swapped for each other sign that the match allows, and it keeps a per-match count. Sums of one, two or three changes from distinct matches then come from nested loops over match index and change index. The innermost loop runs over at most three entries and sits behind several loop levels, so almost no time goes into straight-line additions. In Dekning::kjor, the degree of every free row comes from naboer_.forHver, which calls back once per neighbour and tests merke_[j] >= kFri.

I want to flatten the change table. All changes go into one array, match after match. For each change t I also record neste[t], the position where the changes of the following matches begin. Then "a change from a later match" simply means every index from neste[t] to the end. The innermost loop of the radius-three case becomes a contiguous run of additions of a constant to a slice of the array, and the compiler can vectorise that. Marking the function with target_clones for x86-64-v3 plus a default build lets it use wider vectors where the CPU has them. That attribute needs a look on any non-x86 or non-GCC/Clang build. The output order stays the same as the old loops, t ascending and then u from neste[t], so any caller that relies on order sees no difference. The buffers hold three entries per match, which is the most one match can contribute.

For the degrees themselves, I add a counting method on Naboer. It asks the coder for all codes within s_ - 1 of the row and, instead of calling back, it tests the active bitset aktiv_ once per code and sums the bits. It reuses naere_ as scratch space. That member is written from a const method, so it probably has to be mutable, and it must be large enough for the radius in use. That needs checking, as does whether s_ - 1 never exceeds the three that innen handles.

The bitset only gives a correct count if one code means one row. So when there is no index, or when dubletter_ is set, the method falls back to forHver and counts there. In Dekning, the fast path applies only when the index exists. It relies on the non-free rows having already been deactivated just before the loop, so active means free. The marks written during the loop stay at or above kFri, so rows handled earlier still count as free in both paths. I also need to confirm that forHver excludes the row itself. innen starts at one change and never yields the row's own code, so the two paths agree only if forHver does the same.

The benchmarks switch from the old reduction-only cases to a full BeregnSystem pass for several guarantee choices. Those pull in Beregn.h and Modell.h. I also add a single-partition benchmark that runs garantiIPartisjon on one 3^9 partition of a 3^13 system.

A test should compare, on systems with and without duplicate codes and at each radius, the degree from the counting method against the forHver count using marks. It should also check that innen gives the same sequence of codes as before for radius one, two and three. The benchmark's Systemrekker counter should stay the same before and after.